The window appends a result entry after each calculation's sheet. When an input text does not read cleanly, for example a number followed by a trailing blank, that entry should warn about it by quoting the text and the number it was read as. Today no test checks that each input field gets such a warning, that the warning names only that text, or that the entry matches the sheet's result section. The sheet checks also still carry a leftover debug path that dumps sheets to a file named by an environment variable. That path should go.

Today CheckSheet in the shared sheet-check support runs each case under both separators. For each one it checks cp1251, the steps done by hand and the defined symbols. When SHEET_DUMP is set and the comma separator is active, it also appends the sheet to that file. The dump was a debugging aid. It hides a side effect behind an environment variable and pulls in cstdlib and fstream, so I drop it together with those includes.

For the entry I want one shared helper rather than a copy per calculation. It takes the clean texts in the order the calculation reads them, plus a callable that invokes the same entry function the window calls. For each field in turn it appends a single blank, which should parse to the same number. It then expects exactly three lines. Line 1 is the warning «text» прочитано как followed by the clean text, and line 2 is empty. Finally, ResultSection of the trace's lines must equal the entry. This pins down three things: the warning names that text and no other, the warning sits after the entry's line, and what the window shows is what the sheet calls its result. A SCOPED_TRACE carrying the altered text makes failures readable.

Each calculation test then calls this helper with its own entry: SingleCountEntry, SectionAreaEntry in ByPitch mode, RunningMetresEntry, and SegmentCountEntry with PlusOne, all with kComma. Those files need the vector include. One edge case is that a blank-padded text must still read as the same number. If any field ends up rejected instead of normalised, the size assertion catches it first.